The platform tests sit in the component's own namespace and use fixtures whose names end in "Test". That has two costs. The test cases show up in reports and filters as NetworkLayerTest.<Case> rather than reading as plain sentences about the component. And the test code shares a namespace with the production code, which hides which names come from the component under test. I want these tests to live in the test namespace alongside the other test helpers. The cases should be reported as NetworkLayer.<Case>, like SingleInstance.<Case>. What each test checks should not change.

Today this file opens zelk::platform and, inside an anonymous namespace, defines NetworkLayerTest with a TearDown that calls shutdownNetworkLayer. It has the loopback, restart, double-shutdown and scoped-nesting cases, plus a Windows-only case about releasing the library. Because the file sits in zelk::platform, startNetworkLayer, shutdownNetworkLayer, networkLayerStarted and the NetworkLayer class all resolve without qualification. That is convenient, but it blurs the line between test code and code under test. The companion SingleInstance tests are being moved the same way, so both files should follow one convention.

I am moving the file into zelk::test and renaming the fixture to NetworkLayer, so gtest reports NetworkLayer.StartedLayerCarriesLoopbackTraffic and so on. The rename creates a clash: inside zelk::test the fixture name NetworkLayer now hides platform::NetworkLayer. The scoped-layers case constructs the real class, so it has to spell out platform::NetworkLayer. I considered a local alias, as the SingleInstance file does with Claim. Here only one test makes two objects, so writing the qualification twice reads more plainly than an alias. For the three free functions I add using-declarations for platform::networkLayerStarted, shutdownNetworkLayer and startNetworkLayer. That keeps the test bodies and the TearDown unchanged. Prefixing every call would have added noise without making anything clearer. I also add a short comment on the fixture saying it is named after the component on purpose, so nobody "fixes" the clash by putting the suffix back.

The helpers openUdp, loopsBack and closeSocket, and the Socket alias, stay in the anonymous namespace and need no change. The Windows-only case sits under _WIN32 and only needs the fixture rename. I still have to check that it compiles on that platform, since the name hiding touches both branches. The closing namespace comment must match the new namespace. If any test filters, sharding scripts or CI expectations mention NetworkLayerTest.* by name, they probably need updating; I should search for them.

This is a pure refactor, so no new test is needed. What matters is that the existing cases still do what they did. StartedLayerCarriesLoopbackTraffic still sees networkLayerStarted true, and a socket still loops "ping" back. In ScopedLayersNestAndReleaseInAnyOrder, the second platform::NetworkLayer still keeps the library alive after the first is reset. Shutdown without a start, and a second shutdown, still leave networkLayerStarted false. The main risk is one of those constructions quietly resolving to the fixture instead of platform::NetworkLayer, and the compiler should catch that, because the fixture is abstract-ish and has a different shape.